Encoding a sound-only file in pieces across the cores uses few of them, especially for AAC. Pieces are long (96 s for AAC, 20 s for MP3), and the held sound is small (15 s for AAC, kept as float). So only one or two pieces can run at a time. AAC sound held in float also costs twice the memory of the 16-bit sound the writer produces. I want more pieces encoding at once within about the same memory. The output must stay what the encoder would produce from the same samples, so the file comes out of the same quality, faster.

Today the chunked encoder holds sound in the encoder's own sample format. `DefaultLayout` sizes `heldBytes` from `av_get_bytes_per_sample(codec.sample_fmt)`. For FFmpeg's AAC encoder that format is planar float, so the 15 s held costs four bytes per sample per channel. Pieces can only run side by side as far as the held sound reaches over them. An MP3 piece keeps all its sound until it is joined. An AAC piece starts once the piece before it has nearly taken in its own sound. With 96 s AAC pieces and 15 s held, the next piece rarely starts before the previous one is nearly done, so the cores sit idle.

The writer's samples are 16-bit to begin with. Widening them to float before queuing only doubles the memory and buys nothing. So I want frames to be handed in as 16-bit planar when the encoder wants `AV_SAMPLE_FMT_FLTP`, and widened to float on the encoder's own thread. A static `FeedFormat` tells the writer which format to queue in: S16P for a float-planar encoder, otherwise the encoder's format. `DefaultLayout` then sizes the held bytes from that format. Doubling `kAacHeldSeconds` to 30 keeps about the same bytes as 15 s of float did. The alternative of simply raising the held seconds in float would double the memory instead, and converting on the writer's thread would serialise that work behind one core.

With more sound held, shorter pieces pay off. AAC goes to 32 s and MP3 to 10 s. The lead-ins then cost more encoding: a 1 s lead on 10 s is a tenth, and 6 s on 32 s is roughly a fifth. But more pieces fit in the same held sound, so more cores stay busy. The comment at the top needs rewriting to say this trade instead of the old "lead-ins cost a twentieth" reasoning.

In `Encode`, any frame whose format differs from `codec->sample_fmt` goes through a converter before `avcodec_send_frame`. I create an `SwrContext` lazily, once per piece, from the frame's layout and format to the codec's, at the same rate. `swr_alloc_set_opts2` takes non-const layout pointers even though it only reads them, hence a const_cast. Since the rates match, `swr_convert` holds nothing back, so each output frame has exactly `nb_samples` and no flush is needed at the end. The converted frame keeps the source `pts`. Any failure to allocate, initialise or convert goes into `piece.error`, and the piece returns the way a send failure does. Frames already in the encoder's format pass straight through, so MP3 and any other caller are unaffected.

The writer has to change with this. Its frame helpers (`AudioFrameOf`, `AudioFrame`, `PooledAudioFrame`) take the format explicitly rather than assuming `codec.sample_fmt`. `OpenAudioEncoder` records an `m_queueFormat` that is the codec's format, or `FeedFormat` when chunked. The FIFO allocation tied to `context->sample_fmt` moves out of its current place there; where it is made now, and in which format, still needs a look. Other uses of the encoder's format in the writer probably need checking too.

A test should pin down that 16-bit frames encode to exactly the same bytes as float frames holding the same values. To set that up, quantise test float frames to S16P, set the floats to those values over 32768, and encode both through pieces with a small layout. The bytes must match, and `FeedFormat` for `aac` must be S16P. The existing MP3 test on 64.3 s now crosses six joints, and the AAC quality case at 200 s now has joints every 32 s; their comments should say so.